The pointer controls on the Advanced page are only pictures today. The mouse speed, scroll lines and double-click rows, the precision and scroll-by-screen ticks, and the Restore Defaults button are drawn from the stored levels, but none of them touches the desktop. Opening the page does not show the desktop's real values, and Apply does not send the chosen values to the desktop. I want these controls to work: read the desktop's pointer settings when the page is first shown, and write them back on Apply. GUI tests must never read or change the tester's own desktop.

Right now the frame does the pointer work itself. PageFrame builds a `pointerDefault_` HotArea in its constructor and sets its caption in `initialise()`. `drawAdvancedContents` draws three StepSlider rows from `pointerSpeedLevel`, `scrollLines` and `doubleClickLevel`, puts their numbers under the ticks, ticks the precision and scroll-screen boxes, and draws the default button. `trackAreas` adds that button to the hover list only on AdvancedPage. All of this is painting. Nothing talks to a desktop backend, and clicks have nowhere to go. Page parts already exist for the macro editor, lighting and DPI, and the frame already walks `partsOf(page_)`, so that is where the pointer behaviour belongs.

I'll move the whole pointer block out of PageFrame into a new PointerSettingsPart. It owns its own restore button, draws the rows and boxes, and holds a PointerSettings backend. The backend is created lazily from the process environment, or it can be injected so tests can supply their own. I prefer this to growing the frame with backend calls: the frame stays generic, and it fits how the other parts are registered. The part refreshes its button caption each time the page is entered. It reads the desktop only once per run, so going back to the page does not overwrite levels the user has changed but not yet applied.

Besides removing the code from PageFrame and its `pointerDefault_` member, the dialog has to create the part with the message sink and register it on AdvancedPage before the macro editor. applySettings must call `applyToDesktop()` after the backup snapshot. Read and apply failures are logged to stderr rather than stopping anything. The GUI test main sets `PELMORA_POINTER_BACKEND` to `none` so the real desktop is left alone. Tests should check three things: the part reads from an injected desktop only on first entry, Apply writes the levels through that desktop, and the Advanced page still paints and tracks the restore button once the frame no longer does.